Re-surveying a file from the command line and writing the result back into that same file changes the file's form. A history log, or any file read without a header line, comes back with a CSV header on top. The next time that file is read, the header is probably kept as one more row, so the list quietly gains a junk entry.

A file written back should keep the form it was read in. When --csv names another file, that file should still get the header. Rows printed to standard output should also come straight from each host as it is found.

Today runSurveyCommand loads the re-survey file with subListLoad, which hands back two parallel lists, lstData and lstDat2. Each already has a header pushed on front, whether or not the file had one. When the run ends, the result always goes through writeCsvExport. That write is fine for a CSV file, but a log is read with no header skipped, because isCsvPath is false. So the header is invented on read and then written out for real. After that, the loader keeps every line of a non-CSV file, so the written header would come back as a data row.

The loader is reworked to return the raw rows plus whether the file had a header: rows and hasHeader. It drops the first line only when the file is CSV and not empty. On my side, SurveyLists gets filled through replaceWithStored. I remember hasHeader only when the output is the re-survey file itself. If --csv points elsewhere, or this is a new survey, outputHasHeader stays true and the export keeps its header. Writing then picks between writeCsvExport and a plain TextFile::write of lstDat2 without its first element. I put that choice, with its error message, into a small writeList so the end of the function stays short.

The other part is how rows reach standard output and the progress line. At present I listen to captionChanged and walk lstDat2 from a remembered index, parsing each stored row back with SplitCsvRow. The progress line also parses lstDat2().constLast(). That ties printing to caption updates and to the list's layout, and it needs a final catch-up call after the loop. The engine is being reworked and now emits rowAdded with an AddressEntry. Listening to that is simpler: print the entry, and let ProgressLine count a live host by its mac. The catch-up after the loop goes away. I still need to check that the engine emits rowAdded for every row it commits, carried rows included. Otherwise stdout would miss lines that the old walk over lstDat2 would have caught.

I considered keeping the copied SurveyCommand called run just to hold a default prefix, but only the prefix ever changes. A local prefix reads more plainly, and every other field is read from command directly.

Edge cases. An empty file must load with no rows and must not lose a line it never had. A CSV re-survey written back keeps its header. A log re-survey with --csv pointing at a .csv still gets a header, because the destination decides the form, not the source. The history log still gets lstDat2 through subLogSave as before. Ctrl+C still cancels, and the rows gathered so far still go through the same write path.

Tests should pin down the following. A re-survey of a headerless file writes back exactly its rows with no header line. The same input sent to --csv carries the header. Standard output shows one tab-separated line per row, in engine order, with empty fields kept. The engine tests should record rowAdded alongside the events and check that the announced rows match the stored data rows. The test helper that loads lists now goes through replaceWithStored instead of building the display list itself.